The mailing window lists pending purchase orders, and mailed ones are painted blue. Today it cannot tell whether the mail program actually delivered an order, is still retrying it, or gave up on it. That is written in the mail program's delivery journal, but the window never reads it, so an operator can believe an order went out when it is stuck or rejected. The list should mark orders that are waiting in the send queue and those that failed, with a legend. It should show a status line saying how many mails wait and the last error. The operator should also be able to see an order's journal entries on demand.

Right now the window fills the list through CargarProveedores from the pending orders the filters select. The only mailing hint is the blue "already sent" colouring that Label9 explains. Nothing looks at the journal the mail program keeps in the CORREO folder. So "mailed" really means "handed to the mail program", and a 4xx retry or a 5xx rejection stays invisible. The window needs to read that journal at the same time it loads the list.

I'll hold the parsed journal in a member of the new EntregasOrdenes type, declared in mailing/estado_entregas.h. It keeps every line plus the last result per order file, keyed by NombreArchivoOrden(cuenta, idComprobante), so each row can ask for its state. A CargarEntregas step reads the journal, sets each row's mark, and fills the bar and its status line. CargarProveedores keeps its contract: failures still go to the caller, and a repeated order is still left out and reported once. I could have shown the state in a new column instead, but that would shift the existing column indices and the header-click sorting (ColumnHeaderIndex, 1 = "Cuenta"). So I'll use row colours. A waiting order gets a yellow background and keeps its blue text. A given-up order gets red text. The bar is a QFrame with two legend labels, each next to a colour sample, and an EstadoCola line. It lies over the foot of the list rather than resizing it, so the list's geometry stays as it was. Placing it needs its own UbicarBarraEntregas. The bar is hidden unless some order in the list or in the journal waits or failed.

Edge cases. Only the last line for an order counts. An order that was retried and then delivered is plain blue, not yellow, and an order with several pending lines counts once, reporting its latest error. With the pending-only switch on, no mailed order appears in the list, yet the status line must still report what waits in the queue. That means the count comes from the journal, not from the visible rows. A missing journal file should simply mean no marks. Results the code doesn't recognise map to Ninguno.

For drill-down, I'll add "Ver entregas" to the right-click menu next to SelectAll and handle double click. Both go through ListProveedores_DblClick(fila). The menu acts on the row it was opened on, so I'll record that row in filaMenu_ during the mouse-down handling, defaulting to -1. The handler must tolerate -1. The stylesheet needs rules for the bar and the two colour samples, and the header needs QFrame forward-declared.

A test should write a journal where one order waits twice with different errors, one is pending and then sent, one failed, and one has no line at all. It should check the yellow background and red foreground on the right rows, blue preserved elsewhere, and the exact status text "1 correo espera en la cola de envío (último error: …)" with the later error. It should also check that the bar is visible while the switch is on and that the list keeps its geometry.